The tunnel and netstack code still uses names in a style the rest of burrowd has moved away from. Examples are the `Net` alias for the stack handle, `CreateNetTUN`, `LookupContextHost`, and capitalised `Tunnel::Start`/`Stop`. These clash with the lower-camel convention used everywhere else. The public surface should read consistently, with no behaviour change, so callers and readers don't have to juggle two styles.

Today `createStack` returns a `shared_ptr<netstack::Net>`, where `Net` is only a `using` alias for `NetTun`. It builds that value by calling `netstack::CreateNetTUN`. `Tunnel` exposes `Start` and `Stop`, and its destructor calls `Stop()`. Meanwhile `stopLocked`, `running` and `device` are already lower-camel. The alias adds a second name for one type, and the capitalised functions break the convention. I want to drop the alias and refer to `NetTun` directly, rather than keep `Net` as a shorter spelling. That way the type name matches what the header documents, once the header comment, which now says `Net`, mentions `NetTun` instead.

This is a pure rename, so every caller has to move in step. That includes the `StackFactory` typedef and the `createStack` declaration, the friend declaration inside `NetTun`, the socks `resolve` signature and its call to the lookup function, `main`'s `start`/`stop` calls, and the test helpers (`StackPair`, `wire`, the harnesses). The error text "CreateNIC: MTU … out of range" keeps its wording. Nothing new needs a test. The existing suites just have to compile and pass unchanged. Any other user of `Net` or the old names will probably need a search before the alias goes away.